Drawing a fitted bar code or matrix symbol onto a raster image is slow. Every dark run of modules in every row goes to the canvas as its own rectangle fill, so a dense matrix symbol, or a large batch of symbols written out as 1-bit PNG files, costs many separate painter calls. The output pixels must stay exactly as they are. The canvas should be able to see all of a symbol's runs together, so that a raster canvas can fill them faster.

Right now drawFittedSymbol fills the background and then, for each row (or for the single row of a linear symbol), calls drawRow. drawRow walks the columns, finds each stretch of dark modules and calls canvas.fillRect once per stretch, using frame.rect to turn symbol coordinates into a device rectangle. Because those calls go out one at a time, the canvas never sees the symbol as a whole, and rows that repeat cannot be filled as one row copied down. The canvas interface now has a batch call, fillRects, which takes a vector of ColoredRect. Its default fills each rectangle in order as fillRect would, and QtCanvas overrides it, probably to write directly into a plain raster QImage.

So I will turn drawRow into addRow, which pushes each run, with its rect and colour, onto a vector instead of drawing it. drawFittedSymbol builds that vector across all rows and hands it to canvas.fillRects once, after the background fill and before drawText, so the order of layers stays the same. The run-finding logic and the geometry stay the same. When the symbol is linear and barHeight is not positive, the vector stays empty, and an empty batch should draw nothing. A test should render a few matrix and linear symbols, including rotated frames and clipped or transformed canvases, and check that the pixels match the per-rectangle output exactly.